The sound thread runs at normal scheduling priority on Linux, so playback can stutter under load, and the casting option that asks for high priority (cast flag 0x200) does nothing. The sound thread should run above normal and at the highest level while casting asks for it, within what the system allows.

In the sound output header, the public interface only covers starting, stopping and querying the sound system. Nothing lets the casting code raise the sound thread's priority, and nothing reports what priority the thread got. On Linux, priority can only be raised within RLIMIT_NICE and RLIMIT_RTPRIO, so an unprivileged user may be refused. I am declaring a three-level SoundPriority enum, SetSoundThreadHighest(bool) and GetSoundThreadPriority(). Casting calls the setter when it starts and clears it when it stops. The thread itself applies the request: SCHED_RR where RTPRIO allows it, otherwise a lower nice value. It asks in a best-effort way and logs one refusal, rather than failing startup.

The getter reports what the thread actually got, and Normal before it runs or when refused, so callers and tests can see the result. A test should first probe on a thread of its own what this machine grants. It should then check that the sound thread reaches that level while highest is requested and goes back to above-normal once the request is cleared.